The shader test files have become verbose and partly redundant. One test asserts nearly every parsed field of a single shader, which makes it brittle and says little about behaviour users see. Meanwhile, how textures whose shader uses an animated map get their image is not covered, and neither is case-insensitive name lookup in that path. Slim these tests so each asserts what users observe: which image a texture ends up with, and that a sky box needs all six sides. Keep coverage of the behaviour that matters, with less boilerplate.

The ShaderRecords test reads one sky shader and checks a long list of record fields: EditorImage, Sky, SkyFarBox, Cull, the stage count, each stage's Map, blend factors, AlphaTest and Clamp. It tests how the parser stores things, not what a caller sees. Any change to the record layout breaks it even when the results stay right. The rendering test in another file already draws shaders with alphaFunc GE128, an additive blendFunc, cull none and skyparms, so those paths are probably covered by what ends up on screen. I will drop ShaderRecords and not spread its assertions elsewhere.

One thing it covered that matters is animMap: the first frame of an animated stage serves as the stage's image, and shader names match regardless of case ("Sky/X" found "sky/x"). ImageChoice is the natural home for this, since it already checks which image DescribeTexture picks from a shader. I will add a t/anim shader with an animMap of i/f1 and i/f2, and look it up as "T/ANIM". With i/f1.tga and i/f2.jpg on disk, the expected result is origin Shader and the single image i/f1.tga. That one case checks three things. Lookup ignores case. Only the first frame counts, because i/f2.jpg exists but must not show up. And a bare frame name gains an image extension the same way a plain map does.

The TChoiceCase struct at namespace level exists only to type this one table. Making it an anonymous struct in the test, iterated with const auto&, keeps the case shape next to its data. A named type would only help if another test reused it, and none does.

In SkyBox, NeedsAllSixImages, the final assertion compares the full six-path vector. The test's name says what it is for: FindSkyBox gives nothing until the sixth side exists, which the EXPECT_FALSE before the insert covers. Past that, the only interesting detail in the fixture is that the bk side resolves to a .tga while the others are .jpg. Checking element 1 against "env/s_bk.tga" keeps that fallback and the side order at that index. It drops a literal that repeats the fixture. The other sides' names lose direct checks here; that is an accepted narrowing, and the rendering test still checks sky sides by colour.

The other test files get the same kind of tidying. The rendering test builds its script as a plain string, not an immediately invoked lambda, writes the colour tolerance check as one expression, and prints the failing colour with testing::PrintToString. The real-shader test loads through the base-folder source from a scoped working directory, not a hand-built TShaderSource. None of this changes shader behaviour; only tests move.

The existing ImageChoice cases must still pass unchanged. Own file first, then a stage map, then the editor image, then none for a shader with no usable image or an unknown texture. The new case needs to pass too, confirming DescribeTexture treats animMap frames like map stages. If it fails, the likely cause is that the first frame is stored differently or lookup is case-sensitive, and I would check ReadShaderScript before touching the test.